The struct that carries the native top-level window's creation values is named `TopLevelSpec`, and its instances are called `spec`. That name reads as a specification rather than the argument bundle passed to `CreateTopLevel`. I want it renamed consistently across the interface, the Qt backend, `TWindow::New` and the tests, so the code reads clearly.

Today `WindowSystem::CreateTopLevel` takes a `const TopLevelSpec& spec`, and its doc comment refers to `spec.outer`. The struct is a plain aggregate with `outer`, `cClassName`, `cCaption` and further members, apparently including the style, colours and owner. `TWindow::New` builds it by brace initialization. `QtWindowSystem` reads `spec.nStyle`, `spec.cCaption`, `spec.nClrPane`, `spec.nClrText`, `spec.oOwner` and `spec.outer`. `RefusingWindowSystem` in the tests overrides the same signature. I am renaming the type to `TopLevelParams` and the parameter and variable to `params`, and leaving the member names and their order untouched. Because of that, the aggregate initializer in `TWindow::New` keeps working unchanged.

Every override and caller has to change at the same time, or the `override` specifiers will fail to compile. That means the Qt backend, the refusing test system, and any other `WindowSystem` implementations, which I still need to search for. I'm touching `TWindow::Activate` too, replacing its numbered step comments with plain prose. Behaviour does not change. The existing tests, such as `ModelTopLevel` with the refusing system and the error raised with the class name in `cOperation`, should still pass once everything builds.